The benchmarks only time the basic renderer system by itself. Nothing measures what the engine's CPU spends on a whole frame of sprite objects: the sprite renderer's submission pass, the batch upkeep, and the staging of instance bytes for the draw. Without that measurement there is no honest figure for the cost per sprite. Work such as skipping the depth sort on still frames or speeding up shader input writes cannot be checked. I want a frame benchmark at several sprite counts that reports the engine's CPU share separately from the time the driver and GPU spend finishing the frame.

Today the benchmark file has BM_BasicRenderer, which drives the renderer system over a prepared world at a few counts and then clears the world. That is only the submit half of a frame. A frame also goes through Graphics: the batches are upkept, and that upkeep now includes the depth sort, which a still scene lets us skip by comparing the depths against the last sorted order. The windows are then drawn, which stages instance bytes and hands work to GL. The whole iteration time of a frame would mix the engine's CPU work with the driver's and the rasteriser's time. That is noisy and depends heavily on the machine, so it cannot judge engine-side changes.

I will add BM_SpriteObjectsFrame with Args of 1000, 10000 and 50000 in milliseconds. It creates that many objects through the factory and gives each a Transform laid out on a grid of 250 columns with scale 3. Each also gets a Renderer whose depth cycles through seven values, i % 7 over 7. That way the depth sort has real ties and real ordering, and the layout repeats every frame like a still scene. The window's visibility predicate could cull the sprites, so I save access.visible, replace it with one that always returns true, and restore it afterwards. Three warm-up frames run system->Update and graphics->Update, followed by glFinish, so that batches and buffers exist before measuring.

Inside the loop I call the steps separately instead of graphics->Update: the renderer system's Update, then UpkeepBatches, DrawWindows and ResetFrame. Update and UpkeepBatches are each timed with steady_clock. glFinish runs with the timer paused, so GPU work from one iteration does not leak into the next. Staging time comes from RenderStats: I read stagingSeconds before the loop and take the difference after it. engine_draw is the upkeep time plus that staging delta. I need RenderStats.h, glad/gl.h for glFinish, and chrono.

The counters are submit_ms, engine_draw_ms, cpu_frame_ms and ns_per_sprite, each divided by state.iterations(). Google Benchmark's own time still covers the unpaused draw call, and that is fine as a secondary figure. Without a GL context the benchmark skips with an error, the same guard the existing benchmarks use. On every other path it ends with world.Clear(). The only other edge is restoring the visibility hook before clearing the world.

The benchmark does not check correctness. The sort-reuse path is covered by the GraphicsTest case, which runs frames that repeat depths, repeat the same depths from other materials, change one depth, arrive already deepest first, and add one more item. That test pins the draw order. The benchmark only needs to run stably at each size.